Opening page managers from several threads in one process races on the memory manager. Each asks for the free memory size while another thread may swap the free-memory provider or change the limit. Those reads and writes are unsynchronised, which is undefined behaviour. The free-memory query should stay correct under concurrent use.

Today GetFreeMemorySize calls free_memory_provider_ directly and writes the result into FFreeSystemMemorySize. It then compares against FMaxMemorySize, reading that field up to three times. SetFreeMemoryProvider assigns the std::function with no lock. A provider swap during a call is a data race on the std::function itself. The plain int64_t fields race too, since every page manager asks for free memory when it starts. I copy the provider under MMLock and call the copy outside the lock. The provider may be slow, and it should not serialise every other MMLock user. Holding the lock across a user callback also risks deadlock if the callback touches the manager.

I make FMaxMemorySize and FFreeSystemMemorySize atomics in the header. I read the limit once into a local so the comparison and the returned value agree. FTotalMemAllocated stays under MMLock. SetFreeMemoryProvider still falls back to AvailablePhysicalMemory when passed an empty provider. A test should run GetFreeMemorySize from many threads while another thread swaps providers and changes the limit, ideally under a thread sanitizer. It should check that each returned value is either a provider's value or the limit.